In the tool windows, the number lists treat the current row as the selected item, even when nothing is actually highlighted. Tabbing into a list makes its first row current, and Ctrl+click leaves a deselected row current. Modify and Delete then act on that row, and the value box writes into it. They should act only on a visibly selected item.

Right now ModifySelectedItem rewrites whatever currentItem() returns. DeleteSelectedItem takes currentRow() and deletes that row whenever it isn't negative. The window handlers connect to QListWidget::currentRowChanged and read currentRow() when storing an edited value. In Qt a row can be current without being selected. Tabbing focus into a list does this, and so does Ctrl+click on the current row. The header comment even defines "the selected item" as the current row, and that definition is the bug. I'll add SelectedRow, which returns the current row only when its item isSelected() and -1 otherwise. I'll also add OnSelectionChanged, which hooks itemSelectionChanged and passes SelectedRow to a callback. Hooking currentRowChanged would miss deselection and would fire on a tab-in.

Modify and Delete will go through SelectedRow. Delete still moves the current row to the last item afterwards. The matrix, Fourier and equation-stats windows switch to the new hook and to SelectedRow for their edits. ShowTableRow must accept -1 and empty the values list in that case, choosing row 0 only when a row exists. A test should Ctrl+click a row so it is deselected. It should then check that the value list empties and that setting the edit box leaves the table unchanged.